The banded report engine keeps the result of its layout to itself. Beyond painting, all a caller can get back from a laid-out page is the list of its texts. That is not enough for the new Pertis quote printouts, or for tests that need to check where things landed on a page. They need each placed element's box, kind, font settings and text. Printout code also needs to know ahead of time how tall a rich-text block will be at a given width and point size. Today that calculation is private to the engine.

Right now BandedReport lays bands out into pages, and each page holds a vector of a private nested struct, Placed. That struct carries the kind, the box in millimetres from the printable area's corner, the text at placement time, points, bold, underline, alignment, word wrap, frame and picture. The only things that read it from outside are paintPage and pageTexts. pageTexts returns just the Text and RichText strings and drops the geometry. The rich-text height helper, memoHeightMm, sits in the anonymous namespace. measure() and place() use it, and nothing else can reach it.

I want both opened up. The least disruptive way is to lift Placed out of the class as a public PlacedElement in the print namespace, with the same fields in the same order. Then every brace initialisation in place() keeps working untouched. I'll add a const accessor, pageElements(int), that returns a reference to the page's vector. Another option is to widen pageTexts, or to add one accessor per property. That would either change an existing contract or multiply small methods. Handing out the vector is simpler, and it matches what paintPage already walks over. The elements come back in placement order, and the header comment should say so.

For the height helper, I'll close the anonymous namespace right after memoDocument and rename the function to richTextHeightMm. That way its public name lines up with richTextHtml and with ElementKind::RichText, and I'll declare it in the header next to richTextHtml. memoDocument stays internal. The empty-text shortcut that returns 0 stays as it is. The call sites in measure() and place() move to the new name.

On edge cases: pageTexts bounds-checks and returns an empty list. For pageElements I'll use pages_.at(), which throws on an out-of-range index, because a reference can't be returned for a page that doesn't exist. The header comment says the index is 0-based. Callers should call layout first, the same as with pageTexts. A page number's text still holds its %1 and %2 placeholders in the placed element, and the comment on the struct should point that out so callers don't expect substituted numbers. Rich-text elements with empty text are skipped during placement, so they never show up in the vector. Disabled elements never show up either. The forward declaration of Placed in the header has to go. Other printout code, such as the new Pertis reports, probably relies on the exported helpers. ReportDocument exposing its reports is a related need that I'll check separately.

A test should lay out a small report and check a few things. pageElements(0) should list the elements in the order they were placed, with the boxes offset by the band's y position. A RichText element's box height should equal richTextHeightMm for the same text, points and width. Empty rich text should be absent from the list. richTextHeightMm of an empty string should return 0.